When an IMAP account is set to use STARTTLS (required or only when offered) and the server greets with PREAUTH, we go on as logged in and the whole session runs unencrypted without telling anyone. Instead, the session should end at the greeting, send and read nothing, and tell the user why. The same applies to the connection test.

Today the greeting handler in ImapDialogue treats an untagged PREAUTH as logged in no matter what encryption was asked for. RFC 3501 §6.2.1 allows no STARTTLS after PREAUTH, so with StartTls or StartTlsWhenOffered the dialogue can never encrypt, and it carries on in clear. I can't upgrade the connection, and quietly dropping to clear contradicts the setting. So the dialogue should fail at the greeting with its own DialogueFailure value. Reusing NoStartTls would give a misleading message, because the server may well offer STARTTLS. The dialogue fails right at the greeting, so the untagged data that follows, such as "* 1 EXISTS", should not be handed on.

In MailSession::dialogueFailed I close the transport, post a caption ("280131"), and end with TlsFailed, matching how NoStartTls ends. The new failure also needs a case in the connection test's outcome and text, in failureName, and in the enum. Tests should cover both modes for ImapSession and ImapDeletion, and check that nothing was written, status is TlsFailed, and exactly one popup appears.